Filling a row batch while walking a triangle half costs more than it should. Every row bumps the batch's count through memory and checks it inside the edge walk, so the count is stored and reloaded each row instead of living in a register. The inner loop should be cheap and predictable, with rows written straight into their slots. Drawn pixels, the returned count and the split of rows across threads must stay exactly the same.

Today drawHalf walks the edges down the half's rows. For each row this thread owns it calls addRow, which takes `batch.count++` as the slot, copies the edge values into the batch's arrays and, when the count reaches `RowBatch::kRows`, calls drawBatch. drawBatch runs `t.drawRows` and resets the count to zero. At the end any partial batch is drawn the same way. The trouble is that the counter lives in the batch, next to int32 arrays like `batch.y` that it may alias, and the batch is passed by reference across an opaque `t.drawRows` call. So the compiler probably has to reload and store the count on every row.

I'll keep the row counter as a local `n` in drawHalf and turn addRow into a plain record of row y at slot i. `batch.count` is written only just before each call to `t.drawRows`, so the drawer still sees the right number of rows, and n goes back to zero after a full batch. drawBatch then has no purpose left, so it goes. Keeping addRow's draw-when-full logic and just caching the count would still leave the count write hidden inside a helper that also draws. Separating the write from the drawing makes the loop's state plain.

One difference needs care. n starts at zero on every call, whereas the old code started from whatever count the batch already held. It also leaves `batch.count` at the size of the last batch drawn rather than zero. I still need to check that no caller reads the count after drawHalf, or relies on it being zero. A half with `y1 < y0` still returns 0 early. Tests should compare pixels and the returned drawn count for halves of zero rows, fewer than kRows, exactly kRows, several batches plus a remainder, and row sets with gaps owned by other threads.